A damaged settings file can bring back pending retry rows with repeated channels, or counts and times out of range, and these are used as they are. On start or reload they should be mended and reported. Publish steps should also reach the status line, debug view and observer report.

Today resumeRetries only arms the retry timer for whatever pending retries the settings hold, so bad rows from a damaged file are trusted. I want it to mend those rows first, meaning repeated channels and counts or times out of range, and to say what it fixed. Alongside this, I want one reportStep helper that sends a publish step's line to the status line, the debug view and the observer's publish report, so those three outlets are not fed separately. The DNS update entry also gains one more string field as part of this work.

Brace-initialised entries in tests probably still compile with one field short, but they should spell out every field. In the notice test where a failed step and a retry are both told, the two dyndns2 entries each get one more empty string. A test should also pin down that mended rows are reported.